Function tests run from the test page are about to be kept in the controller's change history, but the undo path treats every archived change as a setup write. A function test wrote nothing to the setup, so offering or attempting to undo it is wrong. Undo should refuse it with a plain explanation.

Today SetupUndo::WhyNot reads the before and after fields through SetupChange::Fields and switches on change.command to decide whether a change can be undone. SetupUndo::Undo does the same and then builds a SetupWriter target. A function-test entry has no real setup command behind it. Its after-JSON holds outputs, milliseconds and the inputs seen. Without a guard, these functions would interpret those fields as a setup write, and Undo might even try to write something to the controller.

So I check change.isFunctionTest() first in both functions. WhyNot returns a non-empty refusal that says the test wrote nothing, so there is nothing to undo. That holds whatever the serviceSwitch argument is. Undo returns a SetupWriter::Result with refusal set to that same text, so it never touches the link or filedUnder. I reuse WhyNot for the message so the wording lives in one place. Other code also needs the same check: LastDefinition, the history wording and the visit facts. A test should create a function-test change and check that WhyNot returns a non-empty string even when serviceSwitch is true.